In the main adventure screen, movies never appear. After the scene's layers are reset, the wide background picture stays visible at a depth in front of the movie layer and covers every movie. That picture is only meant to feed the save thumbnail, so it should stay hidden on screen and let movies play visibly.

Today ResetLayers walks three layers: the background at -100, the wide background at -10 and the movie layer at -20. It resets each one, sets its auto-disappear time and depth, and calls Show on all of them. The wide picture sits closer than the movie layer, so showing it hides the movie behind it. As I understand it, PrepareSave only needs that picture for the thumbnail capture and shows and hides it itself, so the wide layer should end the reset hidden. Dropping it from the table would be the wrong fix, because it still needs resetting and its depth set. I'll turn the pair into a small struct with a shown flag and call Show or Hide based on that flag.

There's an edge case: a scene loaded from a save written while the picture showed would restore it as visible. So OnSequenceEnter also has to hide the wide layer. A test should pin both paths. After ResetLayers the wide layer must not be visible. After forcing it to show and calling OnSequenceEnter, it must be hidden again.